The foreign-call tests check case-insensitive library names in a separate test that repeats the setup of the table-driven resolution test. That case should live in the table with the other library/function cases, so the suite stays compact and all resolution cases are read in one place.

ResolvesOnlyWhatTheLibraryItselfExports walks a table of library, function and expected-result rows and then checks that samplePath() is still loaded. OtherCaseSpellingsShareOneLoad stands apart. It resolves sampleAdd through kSample and then through "LIBVORLANSAMPLE.SO". It asserts that the first pointer is non-null and that both pointers are equal. This is the same library-and-function shape as the table rows, so a separate test adds little.

I'll add {"LIBVORLANSAMPLE.SO", "sampleAdd", true} as a row directly after the first kSample row and keep the comment. Order matters. No file has that spelling, so the row can succeed only because the earlier row already loaded the library under its lower-case key. Success on that row therefore stands for "shares the load". The cost is that the explicit pointer-equality check goes away. I accept that because a capitalised name with no matching file has nothing else to resolve against. I'll delete the old test. Elsewhere in the suite, similar standalone tests are being merged into their neighbours.